Relocking a managed texture level currently hands back a zeroed buffer instead of the texel data that is already on the GPU. A partial update, such as changing one texel of a video plane, therefore wipes the rest of the level. Relocking should return the existing contents, unless the caller passes the discard flag.

Today lockRect just resizes mStaging[level] to the level size. For managed levels, the staging buffer holds no copy between locks, so a relock gets a buffer that has been resized back up. Its contents are not the uploaded texels. To preserve them, I need to read the level back from the GL texture whenever the staging buffer is not already the right size. That readback is skipped when the caller passes LOCK_DISCARD, when no texture object exists yet, or when the context is gone. The other option, keeping a permanent CPU copy of every managed level, would double the memory use. Readback touches only what a relock actually needs.

For the readback I use glGetCompressedTexImage for compressed formats and glGetTexImage with the format and type from glFormatOf for the rest. Both entry points must be added to the loaded GL function table. I set the pack alignment to 1 so that rows of odd-width formats like L8 aren't padded, then restore it to 4 afterwards. I also bind the texture and unbind it again.

The test should lock a 2×2 L8 plane, relock it, and check that an untouched byte survives. It should then change one texel and render, checking that both the changed value and the old one show up. An A8L8 texture alongside it can pin down pitch and byte order.